On a large local catalogue, around 100 000 items on an SQLite file, the sales window has to stay quick when it opens a menu level and while the cashier types a name to search. Today that work is redone from the database every time. The menu and name search should still show what the synchronisation brings (renamed, new or removed goods and certificates) once it is committed. Lunch and other time-of-day prices, stop list and stock must still apply at the moment of reading. The time-of-day price must also hold for scanned barcodes, typed item codes and units, with or without a designed menu.

Today `menu_sql` builds one query per call. It joins the time-of-day prices through `time_price_join`, picks the price with `price_column`, and filters names with `search_condition` on `search_item_name`. Every level the window opens and every search keystroke goes back to the database. That is why the current test can promise that a rename is seen at once, whoever made it, even a second connection. On a server that is fine. On a local file with a hundred thousand items it is the cost I want to remove, and the benchmark already models that catalogue.

My plan splits the data by how often it changes. The goods themselves change only when the synchronisation writes them: names, groups, base prices, certificates. So on a local file I read them once and keep them. I read the name index off the window thread, so typing never waits on a full scan of names. The synchronisation writes on its own connection and thread and announces the tables it committed. That announcement, not polling and not any write at all, is what makes the kept data stale. Saving an order into `d_order` must leave the names as they are, or every sale would throw the cache away. A MySQL base is shared with other terminals that announce nothing here, so there I keep reading every time. The tests should say so: `menu_search_current` is expected to be `!mysql()`.

What depends on the moment cannot be kept: the lunch price for the current hour and day, the stop list, and stock. Those are applied fresh on each level. Monday at 13:00 lagman must show 1200, be in the stop list and have 4 left, right after the rows are written, with no announcement. The trade-off is that a local write nobody announces stays unseen until the next announcement. A test pins this on purpose: it expects the old name on SQLite and the new one on MySQL. Then an announced price change to 1700 brings both the rename and the new price in.

For checking, the kept level must agree with `menu_sql` field by field. That means name order, `pos_id`, price, `in_stop_list`, `remain_count` and `certificate_id`. I check it for the top level, a group and a nested group, before and after the moment changes, and after a certificate is deleted through the synchronisation. The search test moves to the same shape. After the announced update and insert, "қым" finds only the newly added "Қымыз сары" and "шұб" finds the renamed item. Right after the synchronisation the index is also expected to be current again, read before the synchronisation ended.

Since prices are being reassembled anyway, I want the lunch price to hold on every path, not just the tiles. That covers `item_bar_code` for a barcode and for a typed code, both with no menu and with the designed menu, where the evening price is its own 1600. Units follow in proportion: 750.5 × 1200 / 1500 gives 600.4 at lunch and 750.5 in the evening. None of this should raise a prompt. The sales-window test walks every way of adding lagman: tile, portion choice, search, list, barcode and item code.

Elsewhere, the price helpers probably move out of this file into shared code. The benchmark takes its catalogue from a shared header so tests and benchmarks build the same data. The synchronisation needs to emit its table announcement after commit. Whether every writer of reference tables announces still needs a look.